The Theory test still checks that the cumulative distribution function equals one half at each distribution's location. That check is no longer wanted. The test should cover only the peak density and the share outside [-20, 20], and its name should match.

Right now the test loops over a table of Cauchy and Normal rows and checks three things for each. It checks the density at the location against the expected peak. It checks that DistributionFunction at the location gives 0.5 within 1e-15. It checks ShareOutside over -20 to 20 against a stored value within 1e-14. The "Middle" in the test name stands for that one-half check. My guess is that DistributionFunction is being dropped or reworked in the theory code, so the test should stop relying on it. I still need to search the project for any other callers before I take it out.

I'll delete the midpoint assertion and rename the test to PeakAndShareOutside, so the name lists only what it checks. The peak and outside-share checks, the row table, and the NaN check for a zero-width Cauchy all stay as they are. In the Teach test file, the include of <algorithm> is probably no longer used and can go too. After this, the remaining checks should still pin down each row's peak density and tail share.